Several source files each define their own file-local pi constant. This file spells one out as a literal 3.14159265f, and the title, slot list and field menu code each declare one from std::numbers. That duplication is the kind of per-file constant the project's shared-numbers check is meant to catch, and the test cases for that check now expect such local pi definitions to be flagged. Every file should take pi from the engine's single math header so all drawing code uses the same value and the check passes cleanly.

Right now this drawing file declares PI_F as a float literal, 3.14159265f, in its anonymous namespace next to OUTLINE and EYE_WHITE. That constant feeds every angle computation here. It sets the wave along a tentacle segment and the sixteen points of the star. The roper uses it to flip its tentacle phase on alternating steps, the ghost's hem ripples with a period of 13 pixels through it, and it shapes the feather's vane width along its length. None of these places needs anything beyond a float pi.

The trouble is that the literal is a private copy. Other files carry their own copies too, usually as std::numbers::pi_v<float>. The shared-numbers test now has cases that treat any per-file pi as a fault, whether it is a literal or a std::numbers alias: "constexpr float PI = 3.1415927f;" and "static constexpr float PI_F = std::numbers::pi_v<float>;" are both expected to be flagged. The only allowed definition lives in engine/math.h, and that header also provides TWO_PI. Leaving PI_F here would trip the check, so the fix is to drop it and include engine/math.h.

I could keep the local name as an alias of the shared constant. I think that would still count as a per-file constant under the check, and it would keep two names for one value, so I'll rename the uses to PI directly. The expression "2 * PI / 13" in the ghost could use TWO_PI. I'll leave the arithmetic as it is so this stays a pure rename, with the same order of operations and the same float results.

Changing the value could matter in one edge case. The old literal 3.14159265f and std::numbers::pi_v<float> round to the same nearest float, so sprite output should not shift by a pixel. I still need to confirm that PI in engine/math.h is a float and not a double. A double would quietly promote these sin arguments to double and could change rounding. I also need to check that an unqualified PI inside this anonymous namespace doesn't clash with anything declared locally, and that no macro named PI leaks in from another header.

The same cleanup applies to the title, slot-list and field-menu sources. Each drops <numbers> and its PI_F and includes the shared header instead. On the test side, the new PerFileConstantsAreJudged cases pin the important boundaries. A line that only uses PI, such as "2.0f * PI * (float)j / 9.0f", is not a fault. The definition in engine/math.h is exempt. A double 1.5707964 is accepted because it is not pi / 2 in double precision. Pi-derived literals like 3.14159265f / 4.0f and a double TWO_PI, and a #define PI, are faults. Once the check runs over the tree, this file should no longer show up.